Playlist files written on Unix-like systems don't import properly. A line feed on its own does not end a line, so an LF-only file reads as one line that names nothing, and the line count comes out wrong. Playlists should read the same whatever line endings they use: CR, CRLF or LF.

Right now playlist reading splits on the same rule that splitTextLines uses. A line ends at CR or CRLF, and a bare LF stays inside the line. So "a\nb\nc\n" counts as one song, and a stray LF spoils the name it sits in. I don't want to loosen splitTextLines, because its rule probably suits other text files. Instead I'll add a separate splitter for playlists, declared next to it, that ends a line at CR, CRLF or a bare LF. A last line without an end still counts, and empty text still gives no lines.

The edge cases need exact handling. Only CR followed by LF pairs up. LF followed by CR is two ends, so "a\n\rb" gives "a", "" and "b". "a\r\r\n" gives "a" and then an empty line. Import and the line-count status then switch to this splitter, and their tests change from "LF ends no line" to counting LF lines. The unit test should cover empty input, LF only, mixed endings, LF-CR and CR-CR-LF.